The window state machine calls the form's action events (OnClose, OnMaximize, OnMinimize, OnRollup, OnMinToTray) and WM_QUERYMINTOTRAY while it is still in the middle of a step. If a handler runs a nested message loop, for example to show a confirmation dialog, other steps taken in that loop nest inside the first one. Their operations wait until the outer step ends, and they can disturb what the outer step was keeping. The machine should pause for the form's answer and pick up the rest of the step afterwards, so a handler with a nested loop behaves correctly.

Right now the machine holds a TWindowActionHost and calls host_.Allow and host_.RefusesTray from inside Close, Maximize, Minimize, Rollup and MinToTray. Run allows re-entry by counting depth_. Only the outermost call sets bounds_ and returns the gathered ops; any nested call returns an empty vector. So when OnClose opens a modal dialog and the user maximizes another window's state through the tray icon in that loop, the nested Perform runs to completion but its MoveWindow and show operations sit in ops_ until the dialog closes. The nested step also runs against the outer step's bounds_. Worse, parts of a step sit on the C++ stack across the callback. RestoreFromTray keeps restore_ in a local and writes it back after ReturnToPrevious. Restore sets previous_ = kwsNormal after Maximize. StartAction clears startingAction_ at the end. ReturnToPrevious resets restoring_. Any of these can be overwritten or undone by a step taken in the nested loop.

I want the machine to stop asking and start returning the question. Each step function will return a TWindowReaction: the ops to carry out, then an optional TWindowQuestion. The form carries out the ops, asks its event or sends WM_QUERYMINTOTRAY, and calls Answer with the question, its answer and the bounds as they are now. Everything the interrupted step still owes travels in the question's Then list as TWindowResume entries: ReturnToPrevious with the state being left, KeepRestoreBounds with the kept rect, EndRollDown, EndStartAction and RepaintFrame. They are innermost first. Wherever code used to do something after a call that might ask, it now calls Asking(resume). That call appends the resume if a question is pending, and otherwise the caller runs the resume at once. The Allowed halves (CloseAllowed, MaximizeAllowed and the others) hold what came after the permission check. With this, Run no longer needs depth_. Every call is its own step and sets bounds_ fresh.

I could keep the callback and just queue nested steps until the outer one ends, which is what depth_ half does already. That still holds the nested step's operations back for as long as the dialog is open, and it still keeps the outer step's state on the stack. Making the question plain data means nothing is stranded in a frame that a nested loop can step over.

There are some edge cases. While running the resumes, a resume can itself ask again. ReturnedToPrevious may not ask, but ReturnToPrevious first calls Maximize or Rollup, and after RestoreFromTray that asks. If a new question appears during the resume loop, the remaining resumes go after the new question's own ones, so the order is kept. MinToTray asks twice: first a TrayQuery, and Answered turns a yes into the Event question. A refused answer still runs the resumes, so a refused maximize after leaving the tray still comes back to normal and keeps the restore bounds. restoring_ is cleared at the end of every Run, because whatever the form does before answering is a separate step. Answer sets it again when a ReturnToPrevious is still pending. startingAction_ stays true while the question is out, so a second start action can't slip in.

Other parts have to change too. The header needs the new types and a default constructor. The form window manager swaps Allow/RefusesTray for a GoesOn that answers either kind of question. It is constructed from a TManagedFrame instead of TTeDefaultForm. Every caller of these step functions has to loop over the ops and the answers. Those call sites still need checking one by one.

Tests should drive the same loop as the host: run the ops, record the question as text, answer it, and feed the answer back through Answer. They should check the order of the conversation, including query-tray? before tray?. They should check that operations from a step taken inside a handler are carried out straight away. They should also check that the restore bounds, the previous state and the repaint survive a refused or nested answer.